The memory benchmarks for Open and Save report a wrong "beyond_table_MB" figure for Save. The calculation subtracts the file's size from the peak growth in both cases. That is right for Open, which fills the table during the command. Save starts with the table already filled, so the figure comes out too small. Each command should report only the memory it used beyond the table growth it caused itself.

Right now SetCounters computes beyond_table_MB as the peak minus the starting level minus the file's size in megabytes, taken from bench.range(0). The comment says this is what the command took beyond the table it filled or wrote. For Open that fits, because the measured span covers the table growing by roughly the file's size. For Save the table is already full when measurement starts, so the starting level already includes it. Subtracting the file size a second time understates Save's extra use, and the result can even go negative.

I want each caller to state how much the table grows during its command, so SetCounters gets a third parameter, tableMegabytes. Open passes the file size and Save passes 0. I considered a boolean flag instead, but the amount is clearer at the call site than a flag. I also considered having SetCounters guess the amount from the benchmark name, and that would be fragile. file_MB stays the range in megabytes and peak_MB is unchanged. The comment moves to describe the new parameter. To check the result, Save's beyond_table_MB should be at least non-negative, and roughly the size of the name cell plus whatever Save buffers, not that amount minus the file size.